The sensor search dialog needs to be reliable every time it is opened, not just the first time. Two things should hold. First, when the converters' search finds fewer devices than the sensors' search did, none of the sensors' leftover serials should show up again in the list. Second, a library that reports a negative or oversized count must not make the dialog read past the serials it actually holds. The searches should run on every showing, with the busy cursor shown meanwhile and polling resumed afterwards, and a double click should still take the chosen serial to the pane.

Today the on-screen test opens the search dialog once. It waits until the list has some entries, double-clicks the third one and checks that it reaches the pane. That says nothing about what the list holds, whether a second opening searches again, or whether the polling timer is running once the dialog closes. The delete-with-nothing-selected checks live in their own test, which builds and shows a fresh window three times, and a whole test types every byte from 0x80 up that a key can type into names through the X server, the rest coming from a file.

The fault I care about is in how the found serials are read out. Both searches seem to write into the same `SondaIO::SearchBuffer`. The sensors' search fills eight slots. The converters' search fills fewer, and the slots it doesn't touch still hold the sensors' serials. If the listing walks more slots than the call reported, those serials are listed a second time. The count comes from the library, and a misbehaving one can return something negative or far beyond the buffer, so that number can't be trusted either.

I want the conversion from buffer plus count into a list of serials to be a small free function, `serialesEncontrados`, in its own header under dialogs. It clamps the count to between zero and the buffer's capacity and reads only that many slots. Zeroing the buffer before each search would cover the stale slots but not a bogus count. A free function also lets the test call it directly, without arranging for the simulated library to lie. With a zeroed buffer, a count of -3 must give an empty list and 32767 must give exactly 100, which I take to be the buffer's slot count.

The dialog test becomes a loop over two showings. The first closes with Escape and the second double-clicks item 2. Each waits for exactly eight entries and records all of them. With the simulated library the expected list is the eight fixed serials, once per showing, which proves there are no duplicates. `BuscarConversoresAD` should be called twice, showing that the searches rerun on each showing. After the dialog closes, the override cursor must be gone and `timerRunning()` true. The pane's serial should equal the third listed entry. Before each showing the main window has to be made active again with `xinput::showActive`, since no window manager hands the focus back after the modal closes.

While here I trim the file. The first two delete cases, a Tab into the list and a click below the rows, go at the start of keysActOnTheSelectedDevice. Each is followed by Delete, then Ctrl+E hides the pane once the keys are handled, and the test checks that nothing is selected and two devices remain. It then shows the pane again and carries on with the arrow-key part. The save-and-load case becomes a single Delete in thePaneKeepsWhatTheUserTypes, right after the load leaves no line selected, where the later checks would catch a lost device. That saves three window setups. The resize in that test uses the widget's own `resize` instead of `xinput::resize` on the frame geometry. The byte-by-byte names test leaves this file, and the `cp1252` include goes with it. Whether that coverage still exists elsewhere needs a look.

The test has to pin down four things: the exact listed serials across both showings, the converters' search call count, the timer and cursor state after closing, and the clamping of both out-of-range counts.